The braille chord keyboard is supposed to work in the graphical window, not only where a braille display is attached. A user at the window should be able to press Ctrl+Shift+F11 to turn it on, then press F D S J K L and Space together as one braille cell and have that character typed into whatever prompt is open, such as rolvista's search prompt. The character should be spoken exactly like a letter typed normally. Without this, people who write braille on a plain keyboard cannot use the window surface, and nothing checks that the path works end to end.

Today the console's BrailleHooks carries offerKeyDown and offerKeyUp next to echoRow, and the header says the hook stays empty until it is installed. So chord recognition probably lives with the braille display code and only runs when that code has hooked in. A chord also has to see key releases, because the cell is finished only once every key is up. Surfaces differ here: most terminals never report releases, while the window can. I am moving the chord keyboard into the console itself: brailleChordKeyDown, brailleChordKeyUp, keyReleasesSeen and a reportsKeyReleases query on the backend. The hooks then keep only echoRow and a flush step for the display. Display keys arrive through a watched descriptor, which the backends' waits poll, or which the console looks at between short waits where a backend cannot. When releases cannot be seen, setBrailleKeyboardMode says so and leaves the mode off. That is better than accepting presses that would never form a chord.

The window is the surface where chords can actually work, so that is where the test goes. It starts rolvista with FALMIRA_INTERFACE set to JANELA, then sets the variable back to NENHUMA so later tests are unaffected. Speech goes to a log through REGISTROFALA. The test waits for "texto: Qual sua busca: ", focuses the window with xdotool and sends ctrl+shift+F11. The log should then show each typed character as "letra: " and its code.

F and D held together and released, in either order, should give "b" (98). A second sequence has J and L pressed and released together, then F alone. In mode 1, plain chords, these give "{" (123) for dots 4-6 and "a" (97) for dot 1. This pins down two things: overlapping presses count as one chord, and consecutive chords stay separate. The test waits for 97 and then checks that 123 is also in the log. xdotool is a hard test dependency, so its absence is an assertion failure rather than a silent skip.